Decomposing a closed shape with curves reserves far more segment room than it ever fills. A closed round of four Bezier curves, such as a punched hole, needs eight segments but gets room for many more. A drawing can hold thousands of such holes, so the spare room adds up. Each contour's segment storage should be sized to exactly what it uses.

Today `decomposeShape` reserves `(hasCurves ? 2 : 1) * (pts.size() + 1)`, which assumes every point may start a segment, or a pair of them when the contour has curves, plus one closing segment. That overshoots badly for curves, because three Bezier points make only one pair. It also always counts a closing segment, even when the figure already ends where it started. I could call shrink_to_fit afterwards, but that adds a reallocation and copy per contour and the standard does not promise it shrinks anything. Counting the exact number first is cheap and keeps the single allocation.

The counting pass has to follow the same rules as the building loop. Point 0 and any `kStart` begin a figure and reset the Bezier run. A `kLine` adds `perLine` and resets the run. Every third consecutive `kBezier` point adds a pair. A point where `closesFigure` is true adds `perLine` only if it differs from the figure's start point. If the count ever comes out too low, the vector regrows and the waste returns, so the two must stay in step. The test should build the four-curve round and check that both size and capacity are 8.